Practice playback needs the song slower or faster, and parts muted or played alone, heard within a moment of the change. Today the playback only plays the song's own render: its frames are the song's frames, and seeks, loops and the reported position assume that. A render made at another speed, or started part-way into the song, would put the clock, loop, time bar and notes in the wrong place. Everything users see must stay in the song's own frames.

Right now the StreamPlayback constructor takes only the stream. Seek clamps the frame at 0 and uses it directly as the stream position. SetLoop stores the loop as given, and Position maps through that loop straight back to the song. That is correct only while the stream is the song's own render at speed 1 starting at 0. A practice render starts at some song frame and advances the song by a different number of frames per stream frame. So I'm giving the playback a timeline, an origin and a speed, and converting at the boundaries rather than teaching every caller to convert. Seek takes a song frame and maps it to a stream frame. SetLoop keeps the loop as asked, so Loop() returns song frames unchanged, and stores a second copy mapped into stream frames for the reading path.

Edge cases. A speed that is not positive, including NaN, which is why I negate `> 0` rather than test `<= 0`, falls back to 1.0 so the division never blows up. An inactive loop clears both copies. Song frames before the origin clamp to stream frame 0. The controller's render-lead checks also need the timeline. A test should seek a timeline with an offset origin and speed, and check that Position and Loop come back in song frames.